The names of a particle file's five event lists (OnDeath, OnHitPlayer, OnHitEnemy, OnHitTarget, OnHitAlly) are spelled out in a private table inside the loader cross-check. Any other code that needs to describe a particle file's layout has to repeat that table, and the copies can drift apart. I want one shared description of the particle file format that the loader, the cross-check and the tests can all use. The particle tests should keep building and passing against it, with the same file contents as now.

Today loaderCrossCheck::particles keeps a static array, eventNames, of the five event list names. It indexes that array with the list number when it reports that the game's entries for a list differ from its own. The array is only used inside that function. Anything else that wants to say "the OnHitEnemy list" has to keep its own copy and stay in step with the same order by hand. The fix is a shared particle-file header, "particle/particleFile.h", which exposes the list names through particleFile::eventName(list). The cross-check includes that header, drops its local table, and builds its error message from eventName. The message text itself does not change.

The catch is the name. The particle tests have a free helper function called particleFile(lifetime, gravity, onDeath, onHitEnemy) that returns the text of a definition. That text is a leading 0, the lifetime, the gravity, two more zeros, the OnDeath list, a 0, the OnHitEnemy list, and two closing zeros. Once the new particleFile name is visible in the test file, a free function with the same name would clash with it or at least hide it. The test file probably sees the header, either directly or through the particle headers it already includes; I still need to check how it gets there. Calls like particleFile(0, 1) would then read badly or fail to compile, depending on what particleFile turns out to be.

I could put the test helper in its own namespace or qualify the new name everywhere. Renaming the helper is simpler and clearer. It never made a file; it makes the text of a definition, so definitionText describes it better. Its signature, default arguments and output stay exactly the same, so no test's input changes. This is a rename only. The body, which still concatenates with std::to_string, is untouched.

Every call site has to follow, and there are many. The part-info list tests use it for "spark". The particle tests cover spawn points, death at the margins and of old age, age across the clock wrapping, gravity on the ground line (including the direct dir.write of "data/particle/rock/particle"), and hits on enemies. The particle list tests cover draw order (including the "bare" definition written straight to disk), follow-ups on death, removal, the self-multiplying cap, removal matching the rules, and collideFighter. I also need to search for any other test file, or helper in this one, that uses the old helper name. Any leftover call would now either fail to compile or quietly bind to the new particleFile.

There are no behaviour edge cases in the tests themselves, because each definition's text is byte for byte what it was. The cases that matter are the ones the strings already cover. Event lists with NULL entries and names that resolve to nothing such as "nosuch" still go through the same helper with the same arguments, while counts far beyond the lines present and numeric-looking OnHitEnemy entries sit in literal definitions that do not change. On the cross-check side, the list index passed to eventName must stay within the five lists, as the old array index did. I have to make sure eventName returns the same spelling and order as the old table, or the reports will change.

No new test is needed for the rename. The existing suite passing unchanged is the check that definitionText produces the same files. What deserves a test is the shared name lookup: eventName for each of the five indices should return OnDeath, OnHitPlayer, OnHitEnemy, OnHitTarget and OnHitAlly in that order. That way the cross-check's "differs" messages keep naming the right list.